Making a PO file against an existing translation file on disk is slow when the source's entries pair with translation entries spread all over the translation's stream. Each jump in order ends up as its own small file read. When the pairing is that scattered, the translation's entries should be read without one read per jump, so that such files are as quick as well-ordered ones.

In makePoFileOnDisk, once the translation table is opened and pairTables has paired it with the source, the entries stay in the file. The window reader then reads them by clusters of ranges. When the partners in partnerOfFirst jump about, each jump costs a read of its own, at least a page. I want a cheap count of those jumps. I skip entries with kNoPartner and count every partner that is not the previous one plus one. If that count times a 4096-byte page is more than the stream's size, I ask the entries stream to readWhole. Comparing against the stream size is simpler than modelling the clustering exactly, and it is what the cost really comes down to: many page-sized reads against one read of the whole stream.

Once the stream is in memory, inFile() is false. The window then gathers each entry's bytes into its buffer in run order, unless they lie in one stretch, and readWhole does nothing if the stream is already in memory. A test should check that output is identical with and without the whole read, for an in-order translation and for a shuffled one. It should also cover a pairing where no entry has a partner, which counts zero breaks.